A CGI request's answer reaches the client only when the process exits. Today the web server holds the response open until the process has finished its cleanup and torn down its memory. Clients should get the full answer as soon as it is printed, not after the teardown.

At present Lm_Cgi_Main calls Lm_Serve_Request, then the optional pfnFinish, then returns. Standard output stays open through all of that. The web server ends the answer only when the last descriptor of its pipe closes, so the client waits on finishing work and on the exit's unmapping of the process. That unmapping can be large given the heap setup. What I want is to end the answer right after it is served: flush stdout, then let go of descriptor 1.

Simply closing descriptor 1 would leave it free, and a later open could take it. Stray prints would then land in that file. So I open /dev/null and dup2 it over STDOUT_FILENO, closing the extra descriptor unless open already returned 1. If opening /dev/null fails, I return and leave stdout as it is. Anything printed afterwards goes nowhere, and the header comment has to say so. I'll also place a kill point right after the hand-over, so a test can stop the process there and check that the answer is complete and the pipe already closed.